On some machines the benchmark's report is misleading. When GDI and USER object counts come back as zero for both samples, the table shows plain zeros, as if the program used no GUI resources. When the CPU time of the watched process can't be read, the idle line shows a meaningless per-tick and percentage figure. The output should say plainly when a figure is unavailable, not print numbers that look measured.

PrintFigures prints a start/end table of handles, threads, GDI and USER counts, and the idle phase prints CPU per tick from idleEnd.cpuMs minus idleStart.cpuMs. FiguresOf probably gets these through GetGuiResources and the process times of another process. On some systems those calls give nothing useful: GetGuiResources reports 0, and the CPU time stays at 0. The table then reads "0 0" for GDI and USER, and the idle line prints 0.00 ms per tick and 0.000 %. Both look like real measurements. I don't want to drop the rows or change the Figures struct. I'll add a note under the title when all four GUI values are zero, and keep the rows so the layout stays the same.

For the idle line I check idleEnd.cpuMs > 0. That is not a check on the difference, because a process that really idles can have a zero delta and still deserve a real 0.00 reading. If no CPU time is available at the end, I print a line saying it can't be read here and that StartwachtBench measures it in-process. Edge case: a process that truly used no GUI objects will also get the note. That is acceptable as a hint, but the wording should say the counter reads 0 and not claim a failure. A test should pin down both branches. With zeroed figures, the note and the unavailable line should appear. With nonzero values, the normal output should be unchanged.